When Ardent and the background service forward the same station at the same time, each on its own database connection, the stored "last sent" mark can move backwards. One forwarder can confirm a later sequence number and the other can then overwrite it with an earlier one. The mark is meant only to advance, and a mark that regresses makes forwarding resume from the wrong place. Confirmations from concurrent forwarders must be decided atomically, so that the mark always ends at the highest sequence actually confirmed. Recording errors should keep working as it does today.

Today `ConfirmSent` reads the current mark with `LastSentSeq` outside any transaction and returns early if `seq <= current`. Otherwise it calls `SetState`, which opens `BEGIN IMMEDIATE`, upserts `last_sent_seq` and `last_sent_time`, and commits. The check and the write sit in separate steps, so two forwarders on separate connections can race. Both read the same old value, both pass the check, and whichever writes last wins, even when its sequence is lower. The comment already states the rule that the mark only advances, but the code does not enforce it under concurrency.

The fix is to make the read and the decision part of the same write transaction. I'm splitting `SetState` in two. `UpsertState` does only the statement work and prefixes errors with the database path. `InWriteTransaction` owns `BEGIN IMMEDIATE`, runs a callback, rolls back on failure and commits on success. `ConfirmSent` then runs `LastSentSeq` plus the conditional upsert inside that callback. Because `BEGIN IMMEDIATE` takes the write lock up front, a second confirmer has to wait until the first commits, and it then reads the updated value. `RecordError` goes through the same wrapper so its behaviour stays the same. A conditional upsert written in SQL could also work, but the values are stored as text and would need integer casts. The wrapper keeps the rule readable in C++ and is reusable.

There are some edge cases. When `seq <= current`, the callback returns true and an empty transaction commits, which is harmless. `LastSentSeq` now runs inside an open transaction on the same connection. That should be fine, but I want to check that it does not open a transaction of its own. Whether the waiting writer retries or fails with "busy" depends on the busy timeout set in `TStationDatabase`, and that still needs a look. The header needs `<functional>` and the new private declarations.

The test should run two forwarders in threads, each opening its own `TStationDatabase` with a different batch size so that their confirmations interleave out of step. It should then assert two things: every record is stored exactly once, and `LastSentSeq` ends at the final sequence, 2000 for a station with 500 burns appended.